Every benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a Qt application, and runs Google Benchmark. The copies have already drifted apart. I want a single shared entry point so that all benchmarks start up the same way and new ones do not need boilerplate.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, and the QApplication include exists for that purpose alone. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small differences. Most use QGuiApplication. Two of them overwrite QT_QPA_PLATFORM unconditionally and reject unrecognized arguments. The office-suite one also calls InstallFontSubstitutions. I am deleting every copy and linking each benchmark against one common main. I prefer this to a shared header or macro because it keeps the variants from appearing again.

The shared main has to cover the union of what the copies did. It must build a QApplication, because this benchmark shows a widget window and so a QGuiApplication would not be enough. It should also install the font substitutions and keep the respect-if-set behaviour for QT_QPA_PLATFORM. Whether it should reject unknown arguments needs a decision. The build files still need a look so that every benchmark target links the common source. As a check, each benchmark should still start up and run offscreen.